When Zestro is installed with bin/ beside share/zestro/, it looks for its side files (help, tips, search animation, starter library) in bin/ and cannot find them. It may also write zestro.mdb into bin/, for instance when run as root. An installed copy should read its side files from the share folder and keep the user's library in ~/.local/share/Zestro/. A build tree or an unpacked copy should keep working as it does now.

Right now everything hangs off ProgramFolder(). The tips, findfile.gif and the help file are all read from it. provideUserLibrary puts zestro.mdb beside the program whenever that folder is writable, and it copies the starter from there too. In an installed layout none of the side files sit in bin, so they go missing. A root-run or writable bin also gets a library it should never hold. I'm adding a folder for side files that tells the two layouts apart: if any known side file is in the program folder, use that folder; otherwise use the installed share path relative to the program if it exists. That seems better than keying on writability, which is what the present code suggests, because root can write anywhere.

provideUserLibrary should write beside the program only when that folder is also the side-file folder and is writable. An existing zestro.mdb beside the program must still win. The starter comes from the side-file folder. The tip, status and help callers switch to it, and the header comment needs updating. A test should cover a build tree, a fresh install, an install used before, a library already in bin, and no side files at all. It should also check that an installed copy leaves bin without a zestro.mdb.